The screenshot test for the Import/Export work saves pictures of the window with an imported horizon and of the Export Horizon dialog, but not of the Math Functions dialog. We want a filled-in Math Functions picture saved next to the others, so people can check its layout by eye. The test should also catch the dialog being sized narrower than its minimum size hint.

Today the single screenshot test builds the fixture project, shows the sheet with an imported horizon, then opens the Export Horizon dialog. It calls adjustSize, saves the picture with Keep, and checks that the width is at least minimumSizeHint. Math Functions gets no such coverage, so a cramped or clipped layout would go unnoticed. I'll extend the same test rather than write a new one, since it already has the fixture's project and prompter and the Keep helper. After the export dialog I'll build a MathDialog from those. I'll fill it the way a user would: first input is the file "top.hor"; the second input's kind is set to "Constant" with "1000" as its value; the expression is "h1 - h2"; the output is "top.isp".

This setup relies on accessors on MathDialog: input_file, input_kind, expression and output. I still need to check that they exist and return the right widget types. input_kind and input_file are probably combo boxes, since the test uses setCurrentText, so the test file needs the QComboBox include. Setting the input kind probably changes what the second field accepts. If so, the kind has to be set before typing the constant. The test should pin down two things: the picture saved as "math_functions", and the same check that width is at least minimumSizeHint after adjustSize.